The transport keeps one "last problem" string that every failure overwrites, sign-on and send alike, and that has to be cleared by hand before each attempt. What callers actually need is why signing on failed, so they can tell the user about a refused login or an unreachable server. A later failed send should not replace that reason. Separately, the default SMTP port (465 for smtps, else 25) is worked out in more than one place. It should come from one rule so the EHLO address lookup and the keyring entry always agree.

Today `Transport::reportFailure` stores the detail in `m_lastProblem` and writes the failure line. `SmtpTransport` calls it from both `signOn()` and `send()`, and calls `clearProblem()` before each `perform()` so that `lastProblem()` is empty after a success. The accessor therefore mixes two questions. A failed send quietly replaces the sign-on reason, and every new failure path has to remember the clear call. The only reason worth keeping is the sign-on one, so I'm narrowing the stored detail to sign-on.

I'll rename the pair to `reportSignOnFailure` and `signOnProblem()`, and drop `clearProblem()` along with both calls to it. Both sign-on failure paths will go through the new name: the failed `perform()` and the missing AUTH/235 reply. `send()` will call the free `reportMailFailure` directly, so it still writes the same failure line but stores nothing. With no clearing, the value after a successful sign-on is whatever an earlier failure left there. Callers should read it only after `signOn()` returns something other than Success, and I need to check each current caller of `lastProblem()` and move it over.

The port expression `url.port(url.scheme() == u"smtps" ? 465 : 25)` sits both here and in the password store's `entryKey`. Instead of keeping two copies in step, I'll add one `smtpPort(const QUrl&)` in the config module and use it in both places.

Tests should check three things. A failed sign-on sets the problem to the server's or system's detail. A failed send leaves it unchanged. `smtpPort` gives 25 for a bare smtp URL, 465 for a bare smtps URL, and any explicit port as written.